The shipped-deals test expects every card of the shuffled deck to be on the table after the deal. Games that are played with only part of the deck, such as the new memory games, deal fewer cards and so fail it. The test should compare the table against the cards that are actually dealt.

Right now the test takes ShuffleDeck(ctx.rules, dealNumber), sorts it, and asserts that it equals CardsOnTable(ctx.piles). That assumes every game deals the whole shuffled deck. A game whose rules use only part of the deck lays out a subset, so this check fails even though the deal is correct. Those games are probably the memory games being added alongside. I don't want the test to keep its own list of which games shrink the deck, or to special-case the memory family. Instead it can go through the same reduction the deal uses. ReduceDeck from engine/deal_cards_arrangements.h works on a DealList, so I wrap the shuffle in a DealList, reduce it, and read the result back with Cards().

For full-deck games the reduction should leave the list as it is. I still need to check that ReduceDeck really is a no-op for them, so that those games keep their current expectation. The test should still pin three things: each dealt card appears exactly once, the piles stay consistent, and the faces are right. Checking against the reduced set also catches a game that lays out cards it should have dropped.